The word "spec" is doing two unrelated jobs in our UI code, and it makes both harder to read. The bundle of settings a header action is built from (icon, label, tooltip, key, style, label style, press handler) is called a spec. The per-text-style values (size, weight, tracking, line height, tone) are called a spec too. Neither name says what the thing actually is. I'd like each to carry a name that describes its role: configuration options for the header action, and typographic metrics for text styles. Behaviour and appearance must stay exactly as they are.

Right now HeaderAction takes a HeaderActionSpec by value in its constructor and moves it into a member called _spec. Everything reads from that member. The constructor gets the object name, text and tooltip from key, label and tooltip. The enabled state follows whether onPressed is set, and the clicked slot calls onPressed only if it is present. contentColor, fillColor, labelFont, displayedLabel, sizeHint and paintEvent all branch on the style, the optional labelStyle, the label and the icon. The inline accessors actionStyle() and icon() also return fields of _spec. Separately, the text style table uses a NamedSpec struct holding a TextStyleSpec, stored in an array called specs and read through textStyleSpec().

Nothing here is broken. The problem is vocabulary. "Spec" tells a reader nothing about what the object holds. With two unrelated types sharing the word, a search for "spec" mixes widget configuration with font metrics. For the header action, the struct really is a set of construction options with defaults, such as Icon::refresh. For text styles, the entries are metrics: point size, weight, letter spacing, line height and tone. So I am renaming HeaderActionSpec to HeaderActionOptions and its member to _options. On the typography side, TextStyleSpec becomes TextStyleMetrics, NamedSpec becomes NamedMetrics, the array becomes table, and the lookup becomes textStyleMetrics().

I considered leaving the old names in place as aliases, a using-declaration for the type plus a forwarding function, so callers could migrate slowly. I'd rather not. These are internal types, and keeping both names defeats the point of having one clear word. It also leaves a second spelling that new code would keep picking up. A clean rename across the project is better, and the compiler will flag every site I miss.

Because this is meant to be a pure rename, I have to make sure no logic moves along with it. The conditions need to stay character-for-character identical apart from the identifier. Compact mode uses error for danger and textSecondary otherwise. Outlined or compact actions are transparent unless hot. Disabled filled and danger fills use an opacity of 0.4, while disabled compact content uses 0.45. Hover uses lighter(112) and pressed uses lighter(104). setOnPressed must still move the new handler in and recompute enabled from it. The constructor still connects the theme notifier to restyle and calls restyle once. The text style table keeps the same order, since it is indexed by TextStyle, and the same 14 entries. textStyleName keeps reading the name field from the renamed array.

Beyond this file and its header, every caller that constructs a HeaderActionSpec needs updating, probably the page headers or toolbars that build these actions. So does every caller of textStyleSpec(), and AppTheme's font lookup is likely one of them. Any tests that name either type or function also need a look. Comments and docs that say "spec" for these concepts should be reworded so the old term doesn't linger.

Tests should confirm behaviour is unchanged rather than add anything new. A HeaderAction built without onPressed is disabled and becomes enabled after setOnPressed. actionStyle() and icon() return what was passed in. contentColor and fillColor give the same results for each style in both compact and normal form. sizeHint in compact mode is still square. For typography, textStyleMetrics and textStyleName should still return the expected values for a few styles at the start and end of the enum, which confirms the table indexing survived the rename.